The main window has a search box and a search button, but neither does anything. With a long listing there is no way to pick out the programs a user wants by name. Clicking the button, or pressing Enter in the box, should check every row whose name contains the keyword (ignoring case) and uncheck the rest. It should select and scroll to the last match, clear the "check all" box, and report how many were found. A blank keyword should bring a warning and put the cursor back in the box. An empty list should do nothing.

Right now Command1 and Text8 sit on Form1 with nothing wired to them. wireEvents connects the menu actions and ListView1's click, and it installs an event filter only on ListView1, for key releases. So a click or a keystroke in the search area has no effect beyond editing the text. I need both triggers to run one shared routine, FindInList. Command1_Click and Text8_KeyPress each just call it, and the key handler does so only when the character code is 13, so ordinary typing leaves the list alone.

For the keyboard path I am reusing the existing eventFilter instead of subclassing the line edit. Text8 gets installEventFilter(this), and on KeyPress I take the first character of the event's text and hand its code to Text8_KeyPress. The filter still returns the base class result, so the key always reaches the box. A key with empty text, such as Shift, is skipped. Return produces "\r", which is 13.

FindInList reads Text8 as typed. If IsBlank says it is blank, spaces included, it shows the 提示 warning, clears the box, focuses it and returns. Nothing in the list changes and Check2 stays as it was. If the list has no rows it returns silently, without any message. Otherwise it unchecks Check2, adds the result of MarkMatches on ListView1 to FoundCount, shows "查找完毕，共找到N条相关源码" as information, and resets FoundCount to 0. The matching itself probably belongs in the inspect/search helper. That helper needs to compare the name column only and ignore case. It should not trim the keyword, so " vb" matches nothing. It should check matching rows, uncheck the others, select the last match and scroll it into view. I still need to look at what it returns and confirm it touches only the name. FoundCount is a new member on Form1, and the header gains the two slots and the private method.

Edge cases I care about. The keyword is not trimmed, so a leading space finds nothing, and the message says zero. Text from another column, like the "WinXP" system column, must not count as a match. A second search must not add to the first one's total, which is why FoundCount goes back to 0 after the message. The blank check runs before the empty-list check, so an empty list with a blank keyword still warns.

The tests should pin this down through the UI. I will add rows straight to ListView1, all checked, with AppendRow and MarkLastRow. A small helper collects the checked row numbers. The data rows cover an upper-case keyword, a lower-case keyword matching two names, a keyword with a leading space, a system-column term, and three matches among ten Chinese names. For each, I click Command1 and compare the checked rows. I also check that Check2 ends unchecked, and that when there are matches the selected row is the last one and its visual rect lies inside the viewport. Typing "ab" first must only edit the box and produce no shell calls. Pressing Return afterwards must run the search again, with both messages showing the same count, because the count starts from 0 each time.

A second test covers the cases where nothing is searched. An empty or all-space keyword must give exactly one warning message, an empty box, and focus on Text8. An empty list with a real keyword must give no message and keep the keyword in the box. In every case all rows stay checked and Check2 stays checked. The test file needs QCheckBox and QPushButton includes for this.